The Windows platform tests and the Windows duplicate-removal tests each carry their own private copy of the helper that counts items in the recycle bin. The helper should be defined once and shared, so both suites count the bin the same way and cannot drift apart.

Today this file defines items_in_recycle_bin in its anonymous namespace. It fills an SHQUERYRBINFO, calls SHQueryRecycleBinW with a null root, which covers all drives, and returns i64NumItems, or -1 when the query fails. The verified-duplicates Windows test has the same body word for word. I want to move it into a shared Windows test-support header that puts it in namespace cindral::test. That fits the duplicates test directly, since it already lives in that namespace. This file sits in plain cindral, so a using-declaration keeps the existing calls unchanged.

The -1 sentinel has to stay exactly as it is, because callers assert the count is at least 0 before they compare counts. Elsewhere, shared constants like kDay move into a units header, and generic local names get more specific names. Probably that stops helpers clashing if test sources end up sharing a scope. I still need to check whether this file needs its shell includes after the move. The existing trash tests should pass unchanged, and they already pin the helper's behaviour.